Every GUI test class that drives the main window sets up and tears down its own MainWindowFixture by hand. Each keeps an optional fixture, emplaces it in init, resets it in cleanup, and reaches it through `*m_ui` or `m_ui->`. The pattern is copied across the messages, log-list, auto-reply and connection tests, and the copies have already drifted: some check that the window is ready and some do not. I want these test classes to share one common way of getting a fresh main window per test, so new tests stay short and behave the same everywhere.

Today tst_Messages derives from QObject and owns a std::optional<MainWindowFixture> m_ui. Its init emplaces the fixture and then starts a QTcpServer listening on LocalHost. Its cleanup resets the fixture, clears m_peer and drops the server. Every helper (connectClient, inject, waitForStatus) and every test body dereferences m_ui directly. The same boilerplate appears in tst_LogList, tst_AutoReply and tst_MainWindowConnect, and it is not uniform. LogList and AutoReply verify m_ui->ready after emplacing, while MainWindowConnect and Messages do not. That drift is the real problem: a readiness check that exists in one suite and is missing in another is easy to lose.

I am moving the fixture ownership into a shared MainWindowTest base class. Each test class derives from it and reaches the window through a fixture() accessor that returns a MainWindowFixture reference. I prefer a base class over a shared helper function or macro because init and cleanup are Qt Test private slots that the framework discovers per class. If the base provides them, suites with no extra setup can drop their own init/cleanup entirely, which is what LogList now does. Suites that need more override them and chain up. Messages calls MainWindowTest::init() before creating its server and MainWindowTest::cleanup() before clearing the peer and server. AutoReply chains init and then calls EnableReply(true). MainWindowConnect chains cleanup and then drains the engine's controllers. The base init probably carries the ready check so that every suite gets it, but I still need to confirm that when I write it.

Ordering in tst_Messages::cleanup matters. The window goes first, as it did with m_ui.reset(). m_peer is a raw pointer owned through the server, so I null it before m_server.reset(). I keep that sequence. In init, the base runs before the server listens, which matches the old emplace-then-listen order. If listen fails, QVERIFY aborts init, and cleanup still has to cope with a fixture that exists.

The per-test edits are mechanical. `MainWindowFixture &ui = *m_ui` becomes `= fixture()`, and lambdas that captured m_ui through this or by reference now call fixture(), which still resolves through this. The <optional> includes go away wherever the member disappears. In the log-list file I also take the visibility wait out of OpenPopup and make menuEnableRule retry with QTRY_VERIFY_WITH_TIMEOUT, so a popup that is slow to appear fails the test with a clear message instead of being waited for silently. Other suites that still hand-roll the optional pattern should get the same treatment; I will search for remaining m_ui members.

Tests should behave exactly as before. The answer, peerLeavingLogsNothing, errorMessage and server-connect cases should pass unchanged. Each test must get a fresh window with a log count of zero, which startsNotConnected already pins down. Nothing from one test's window may leak into the next, and that is mainly what the shared cleanup has to guarantee.